The tool reads exactly one file. Many programs build their configuration from a stack: a vendor default, a drop-in directory of *.conf and *.ini files, the user's file, and environment variables on top. Today a user cannot ask which value wins across such a stack, or which file and line it came from. `get` and `dump` should resolve a key or a whole file through these layers, optionally including the environment. They should be able to report each value's origin. A `cat` command should print every file that was read, in order.

The help text documents each command's usage lines, followed by the shared option list. It still describes `get` and `dump` over a single FILE. The parser and the command table now accept `--layer`, `--env` and `--show-origin` on `get` and `dump`, and there is a new `cat` command. The help has to describe all of these, or users will not find them.

I add the layered forms as separate usage lines rather than appending the options to the existing lines. The parser throws a UsageError when the layer options are combined with `--raw`, `--all`, `--json`, `--format` or a KEY-less `get`. So the layered forms really are their own shapes: `get FILE SECTION KEY` and `dump FILE`, each without the refused options. Folding the options into the older lines would suggest combinations that are refused.

In the option list I describe several rules:
- `--layer` can be repeated, lowest first, and a directory means a drop-in of *.conf and *.ini files, with FILE as the top file layer.
- `--env` names are PREFIX__SECTION__KEY, plus PREFIX__KEY, and these beat the files.
- `--show-origin` puts FILE:LINE and a tab before each value, or env:NAME for the environment.

`cat` shows only `[--layer PATH]`. It lacks the origin bit, but the kLayers bit also admits `--env` in parsing. Whether `cat` ignores or uses that still needs a look, and the help should match whatever it does.

Tests should pin down several behaviours:
- The refused combinations exit as usage errors.
- A non-shell-name `--env` is rejected.
- Layer order decides the winner.
- Drop-in files print in `cat` under a "# dir/name" header.
- Origin output has the FILE:LINE<TAB> form, or env:NAME for the environment.